The application keeps a window title, but it has no shared hint line, the short status text that forms show while they work. Forms need to set and read that hint from any thread. Tests need to see each hint as it is set, so the daily statement window's messages can be checked offscreen.

This file already keeps the application title as a global string behind g_title_mutex, with SetApplicationTitle and ApplicationTitle around it. I want the hint to work the same way: a second global string, a setter and a getter, guarded by the same mutex so that no new lock comes in. Beside the stored value I add an optional hook, a std::function that the setter calls with each new hint. Offscreen tests install it to record every hint in order, and a UI could probably use it to refresh a status bar.

The setter takes a copy of the hook under the lock and calls it only after the lock is released. That way a hook can call ApplicationHint, or even set a new hook, without deadlocking. It also keeps a slow hook from blocking other threads. An empty hook is skipped, so clearing it with an empty function is safe, which is what the test fixture's destructor does. I am adding the utility include for std::move. I still need to check that std::function is included, probably through the header that declares these functions. A test should set a hint, read the same text back, see that the hook received it, and see that nothing is called after the hook is cleared.